Writing equation records is slower than it needs to be. Every record carries mass numbers, and each one goes through the general integer editor: a decimal digit count, then digits stored pair by pair, even though these values are almost always below 1000 and use the program's usual I edit with a minimum of one digit. I want these common small values written faster, with every field byte-for-byte identical to what is written today.

Today edit_integer handles every value the same way. It takes the magnitude through an unsigned negation, gets the digit count from decimal_digit_count, works out leading zeros from min_digits, and then places the sign, zeros and digits. For a value between 0 and 999 under Iw.1 the result is always the same right-justified form in the last four columns or fewer. So I will build, at compile time, a table of those last four columns for every value from 0 to 999, with blanks in front and a single '0' for zero. A matching call then takes one load and one four-byte memcpy. I am not using a general cache. I am not speeding up the digit loop. Both would cost more, and a fixed four-column copy is the cheapest form.

The shortcut is guarded with care. Casting the value to uint32 before comparing it to 1000 keeps negative values out, because they become huge. The width must be at least 4, or the copy would start before the field. min_digits must be exactly 1, because other minimums change zero padding, and m = 0 with value 0 must give blanks. Columns before the last four are left alone. The test fills the field with blanks first, and callers probably do the same, but that still needs a check. The randomized test against the one-digit-at-a-time reference should draw m = 1 about half the time, so small values actually reach the table.